The statistics tools read every field through the number conversion, which gives 0 for anything that is not a whole number. An empty cell, a word or "12abc" therefore counts as a zero: it drags down averages and minimums and inflates counts. A "nan" field poisons min and max. Such values should be treated as missing and take no part in any statistic of their field. Separately, numbers that are not 32-bit integers always print with six significant digits. Users want to choose the precision, from 1 to 17 digits, with `-D digits=N`.

Today parse_number tries parse_plain_decimal first. If that fails, it runs wcstod_l (or plain wcstod), falls back to wcstol after a stray 'x', skips trailing blanks and returns 0.0 when anything is left over. Text with nothing readable in it, such as "", " " or a word, also comes out as 0, because the end pointer just stays at the start. The stats code calls add with that result for every field, so a blank field is indistinguishable from a real zero. add and merge also carry special cases so that a NaN forces min and max to NaN.

I'll split the reading into a static helper that reports whether the whole text is a number and hands back the value. It fails early when the conversion read nothing. parse_number keeps its contract on top of that helper. A new read_number also rejects NaN and leaves *value alone on failure. I don't want to change parse_number itself to signal failure, because other callers rely on "else 0". In accumulate, a field then feeds add only when read_number accepts it. With NaN no longer arriving, the NaN branches in add and merge can go back to plain comparisons. Infinities still count as numbers, so the deviation comment should now say that the NaN comes from infinite values.

For precision, I'll add a global int32_t number_digits with default 6 and maximum 17, declared next to format_number. A program exposes it through its Setting table as {"digits", &number_digits}, and I'll add that entry to both stats tools. tool_start checks the value after options are parsed. Anything outside 1..17 produces a counted WARN_ERROR, and the value is reset to the default so that output written before the stop still looks normal. The snprintf fallback becomes "%.*g" with number_digits.

The harder part is format_plain_g, which rounds the exact 128-bit value itself and hard-codes six digits. I'll generalise it to p = number_digits. The range test becomes a < 10^p, the scale becomes s = p-1-exp10, and the bound on s becomes p+3, since exp10 can go down to -4. The check on q uses tens[p-1] and tens[p]. With p = 17, s can reach 20, beyond the largest 64-bit power of ten, which is 10^19. So I'll cap the table index at 19 and multiply once more by 10 in the 128-bit value. m is below 2^53 and 10^20 is below 2^67, so the product fits. The digit buffer grows to 17. The output pointer, currently named p, needs a new name because p now means the precision. 10^17 is exact as a double, so the range comparison stays exact.

Edge cases for reading: "0x" and "1e" must be rejected. "0x10", "0x1p3", "+.5" and " -inf " must be accepted with the same value parse_number gives. "4 2", "- 1", "nan", " -NAN " and "nan(1)" must be rejected. For formatting, the behaviour at six digits must stay byte-identical to "%g".

The tests should check read_number against parse_number for the accepted texts, and check that x stays unchanged for the rejected ones. The randomized comparison against the library should cycle number_digits through 1..17 on every fifth case, comparing with "%.*g". It must restore the default at the end so later tests are not affected.